Searching a segment for lexicon expressions is too slow on long texts. Every segment pays to clear and rebuild its bit maps. Then every run of bytes is visited one at a time, with branches that depend on the run, even though most runs are plain ASCII words that no expression could begin with. The results must stay exactly the same: whether a theme expression occurs, and the furthest start of any opening or closing expression. I want the search to skip cheaply the runs that cannot matter, and to do less repeated work across the segments of one debrief.

Today `SuitesDuSegment::lire` calls `assign` to clear `de_suite_` and `a_plier_` for every segment, then fills them word by word with `classer64`. `ChercheurDuLexique::chercher` walks the runs in order through `suivante`. A run that needs no folding (`brute`) becomes a `Mot` and is tested with `peut_ouvrir`. A folded run is passed through `plieur_` and split into words. One counter, `rang`, counts every word in the segment, and because it only grows, the last hit that `examiner` writes into `ouverture` or `fermeture` is automatically the furthest one. The cost lies in that loop: a branch per run that is hard to predict, and a lexicon test on words that mostly fail it.

The maps don't need clearing. Every word below `(extrait.size() + 63) / 64` gets overwritten by `classer64`, so it is enough to grow the vectors when they are too short and to zero the single sentinel word after the last one. The end search relies on that sentinel to stop. Finding run starts doesn't need `suivante` either: `dedans & ~((dedans << 1) | carry)` gives every start in a 64-byte word at once, with the carry being the top bit of the word before. I'll pull the end search out into `fin`. I'll also give `a_plier_entre` a fast path for runs that fit inside one map word, since most do. These helpers become public so the searcher can drive them.

In a new `trier` step I'll sort the runs out with no branch per run. Each run is written both to the front of `suites_triees_` and to its back, and the counters then move forward by 0 or 1. The front keeps raw runs that the lexicon says could open an expression, judged by their first two bytes, lower-cased with `| 0x20`, and their length. The back keeps runs to fold. The buffer holds at least `extrait.size() / 2 + 2` entries. That is enough because a run plus its separator takes two bytes, so the front and back regions can't meet. The second byte is read at `min(debut + 1, size - 1)`, so a one-byte run at the end doesn't read past the segment. An empty segment never enters the loop. The lowercase trick is only valid because a raw run is ASCII letters and digits. The lexicon's coarse filter, `lexique_.peut_ouvrir(premier, second, taille)`, must never reject a word that the old `peut_ouvrir` plus `examiner` would have matched. I still need to check that in the lexicon code.

Candidates are examined before folded runs, so hits no longer arrive in segment order. A global word counter would therefore no longer tell me which hit is furthest. I'll make the rank a pair: the byte where the run starts, then the word's rank within that run's folded form. Raw runs get rank 0. `plus_loin` keeps the larger pair. Comparing pairs lexicographically matches segment order, because runs don't overlap and ranks grow inside a run.

This changes the type of `Trouvailles::ouverture` and `fermeture`, so every caller needs a look. Comparing an opening with a closing still works with pairs. Any caller that used the rank as a number, though, such as a word count, would need rework.

Tests should pin down identical results on mixed segments: an opening in a folded run followed by a later one in a raw run, and the reverse. Inside a single folded run, the later word should win. I also want segments whose length is an exact multiple of 64, runs that cross a word boundary and so take the slow path of `a_plier_entre`, and one-byte runs at the very end. One test should search a long segment and then a shorter one with the same searcher, to catch stale bits left in the reused maps. Whether `classer64` zeroes the bits past the end of a partial last word also needs a check.